When a caller passes extra objects to TranslateForm that are already covered (a component of the form, the form itself, or the same object twice), that object is translated more than once. If a translated text happens to also be an Italian source text in the language file, the second pass translates the translation, and the user sees the wrong string. Each element should be translated exactly once, whatever the caller passes.

TranslateForm collects the form's components from FormComponents(form), then appends every entry of extras without checking, and runs TranslateComponent over the list. Translation works by looking up the current text as Italian and replacing it. So when an object appears twice, the second visit sees the already-translated text. If that text is itself an Italian key, it gets replaced again. A label whose "Apri" became "Open" would become something else if "Open" also exists as an Italian entry. The same happens when the form is passed among the extras, probably because the form is already handled on its own, or when a caller lists an object twice, like a tray icon. I'll skip an extra when it equals form or when components already contains it. Deduplicating at the point of collection is simpler than making TranslateComponent remember what it has touched, and it keeps the existing order of the components.

For the test, I add a fixture entry whose Italian text is "Open" and whose English is "Chained", so any double visit shows up. I then call TranslateForm with an inner label that is also a form part, the form itself, and the tray twice. The checks: the label reads "Open", the window title stays "Explicit title", and the tray tooltip is "Initializing...".